Search and quiescence nodes stall on memory when they probe the main and second hash tables, because the table entries sit at random addresses far apart and are rarely cached. Node throughput should improve, without any change to search results or behaviour.

Search reads the hash slot for the current position. That slot is SideKeyOf(SideToMove) ^ HashKey.Index, masked by MainHashMask for MainHashTable and by SecondHashMask for SecondHashTable. The probe happens only after the stop-flag and NodePoll checks, and probably after more work, so the load is still in flight when it is needed. My plan is to issue __builtin_prefetch for both slots on the first line of Search, and of Quiesce too, so the cache lines arrive while the abort checks run. I will put this in one small helper, PrefetchTableSlots. Quiesce lives in another file, so the helper has to be visible there, which probably means adding a declaration to a shared header.

A prefetch is only a hint. It cannot fault or change results, even on nodes that abort straight away, so it is harmless. I repeat the index formula instead of calling SlotIndex, because that function sits in an anonymous namespace in the hash code. The helper and SlotIndex must stay in step: if one changes and the other does not, the prefetch goes to the wrong slot.

The same effort gives the tables huge-page-aligned blocks on Linux, which cuts down the translation misses. No test can see a prefetch directly. What a test should pin down is that node counts and best moves at a fixed depth are identical before and after this change.